Several free functions in the escpos library, including the barcode builders, are named in lowerCamelCase. The rest of the codebase, such as CPOSPrinter::PrintBarCode and printer_core::DeriveReceiptSetup, uses UpperCamelCase. That mismatch makes calls look inconsistent and makes names harder to guess. These builder functions should follow the project's UpperCamelCase convention, with no change to their behaviour. Every caller, including tests and fuzzers, should use the new names.

This fuzz target calls three escpos entry points: buildBarcodeCommand, then buildPrintBarCode with a request, then makePrintBarCode into a caller-sized area. It checks that the first two return kBarcodeOk or kBarcodeIllegal, that an illegal result leaves the output empty, and that the inline writer never reports more than the capacity it was given. The only problem is the naming. Other escpos free functions are being renamed to UpperCamelCase at the same time, among them pictureLineWidthDots, decodeBinaryConversion and buildMemoryPrint. If this target kept the old spellings it would stop compiling.

I'm doing a straight rename and not keeping lowerCamelCase aliases for compatibility. The callers are the printer code, unit tests and fuzzers, and all of them change together, so aliases would only keep the inconsistency alive. Argument order, types and return codes stay exactly as they are, which means the fuzzer's requirements carry over unchanged. I should still search the project for any leftover lowercase call sites and check the header declarations. Building and running the existing unit and fuzz tests is enough to confirm behaviour didn't change; no new test is needed.